The layout-insert commands cover only older markup: marquee, meta, frame, table and list. Authors writing current HTML have no command for a video or audio element, a responsive picture, or section wrappers such as NAV and FIGURE. The META form also writes a refresh as a separate URL attribute, which browsers ignore, and it refuses a meta without a URL. The editor should offer media, picture and section inserts that place correct HTML5 markup in one undoable step. A refresh should be written as CONTENT="5; URL=…", and a meta with no URL should be accepted.

This test drives the insert commands through the real editor. Each confirm_data row names a command id, an optional shortcut, the form's title, the field inputs, whether a selection is present, and the exact bytes that end up in the page. The cancel rows check that a cancelled or refused form leaves the page alone. Today the META row expects CONTENT="5" HTTP-EQUIV="REFRESH" URL="next.htm". That URL attribute is not how a refresh target is written; the target belongs inside CONTENT after the delay. The cancel table also has a "meta refused, then cancelled" row that expects "You must enter URL!!" when only content is given. Once a URL becomes optional, that refusal has no reason to exist.

For the META case I update the expected bytes to CONTENT="5; URL=next.htm" HTTP-EQUIV="REFRESH", with no separate URL attribute. I turn the cancel row into a plain cancel with an empty message. The forms-level test has a matching row for the worked example and a "meta without url" refusal row, so it has to follow the same way. Dropping the refusal is better than keeping it and folding the URL in only when one is given. A meta that carries only content, a name or a description is legitimate, and refusing it blocks ordinary use.

The media and picture commands take no shortcut, so their rows use the empty key sequence and are reached through the action. For media, I pin down the shape of a two-source video with a poster. The VIDEO tag carries POSTER and a bare CONTROLS. Each source becomes its own SOURCE line with a TYPE taken from the extension, video/webm and video/mp4, and the element closes on its own line. For picture, I test the case with a selection present. Two sources with widths 480 and 960 collapse into a single IMG whose SRCSET lists "s.jpg 480w, l.jpg 960w". SRC and WIDTH come from the first source, and ALT holds the text. That the selection is replaced, not wrapped, is exactly what the "over a selection" flag should prove.

Sections behave differently from forms. They open no dialog, so they get their own slot rather than a confirm_data row. With no selection, NAV inserts "<NAV>\r\n\r\n</NAV>\r\n" at the caret and leaves the caret on the empty middle line, seven bytes in. Selecting the five bytes of "<NAV>" and triggering FIGURE should wrap that text in FIGURE with an empty FIGCAPTION. The caret should then sit inside the caption at caret+29: ten bytes for "<FIGURE>\r\n", five for the wrapped text, two for the line break and twelve for "<FIGCAPTION>". The line endings here are CRLF, while the form outputs end in "\n". I assert the bytes exactly so that difference is on record.

Two undos must restore the original page. This confirms that each section insert is a single undo step and not a sequence of smaller edits. An edge case worth keeping in the same test is that the wrapped selection is itself markup. The wrap must insert around it as-is and not interpret it.

Finally, the header comment should name media, picture and section alongside the existing commands. The slot list needs the new sections entry.